The flight library window gives too little feedback. Typing a search filters the table, but the status line keeps showing the full count, so nobody can tell how many flights match. A search that matches nothing, or an empty library, leaves a blank table with no hint of why. "Change saved." stays on the status line long after the flyer has moved on. Exported files should get the readable names the table uses, with an option to keep the old download-time names because they sort well. The Rebuild button should ask before it runs.

Today `showRows` takes the number of rows it was handed and writes "N flights in <folder>" to the status line. Besides a full load or a failure, a saved edit also changes that line. The search field is wired only to `FlightFilterProxy::setSearch`, so filtering never changes the status text. `editFlight` writes "Change saved." straight into `m_status`, and that text stays until the next load. When the proxy has no rows, the table is simply blank. The export menu offers only CSV and XML. `askRebuild` already asks the flyer and then calls `rebuild()`, which starts the job with no question of its own.

I want one function that describes the list as it stands. `listStatus()` reads `m_model->rowCount()` and `m_proxy->rowCount()` plus the trimmed search. It gives the plain count when there is no search or the library is empty. Otherwise it gives either "No flight matches ..." or "X of Y flights match(es) ...". `showRows`, the search handler and the selection handler all use it, so the text cannot drift between them. A result such as "Change saved." goes through `showResult`, which sets `m_resultShown`. Selecting or searching then replaces the result with the list status. I skip that while a job runs or while the library failed to open, because then the status line holds something more important. `m_loadedOnce` keeps the search handler from writing a count before the first load. `m_afterLoad` lets a result be shown under the count after the next full load. `showOpenFailure` clears it so it does not leak into a later load.

For the empty table, I considered painting text in the view or putting a placeholder row in the model. A fake row would break selection, export and the row counts. So I put a `QLabel` on the table's viewport, inside a `QVBoxLayout`, centred and word-wrapped. It is transparent to mouse events so clicks still reach the view. `emptyTableText()` decides what it says. It stays empty before the first load, after an open failure, or while rows are shown. It says "No flight matches ..." when the model has rows but the proxy shows none. It points to Import File..., Import Folder... or Download Data when the library itself is empty. Every place that can change the row count or the search calls `updateEmptyNote`. I make `emptyTableText` public so a test can read it.

For export, a checkable action in the export menu passes `ExportNaming::DownloadTime` or `FlightName` to `planExport`, with flight names as the default. The planning itself lives elsewhere, and its naming rules still need a look on that side.

`rebuild()` will now ask, with No as the default, before starting. The work moves to `startRebuild(tellInBox)`. `askRebuild` has already asked its own question about the damaged index, so it must call `startRebuild(false)`. Otherwise the flyer would be asked twice.

Tests should pin down several things. The status text for a search with no match, one match, and a padded search that matches every flight. The singular versus plural wording. The count coming back when the search is cleared. The note hidden exactly when rows are shown. "Change saved." being replaced by a later search or selection. Exported names matching the table's form, such as "Nova - H128W, date, set N.csv", and the download-time option still giving names ending in "_set1_Nova_H128W". The existing damaged-index test should still see a single box, which confirms the rebuild question is not asked twice.